Clicking the help link, or opening a file or folder from the window, can silently do nothing on a desktop without a working browser, player or file manager. The user gets no feedback, and a help page that fails to open is deliberately ignored. Any open that cannot start, or that starts but then finds nothing able to handle the target, should show the program's error message. That way a click never ends in silence.

Right now `OpenUrl` forwards to `OpenDocument`, and `OpenLocalPath` hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. Both give only an immediate bool. When the desktop's opener is launched and only later reports that nothing could handle the target, that failure is probably lost entirely. On top of that, `OpenHelpPage` drops the return value on purpose. I want both entry points to go through the shared `StartOpener` helper. Its immediate return tells me whether the open started at all, and its callback reports a failure that comes afterwards. `DesktopActions` is not a `QObject`, so I give it an owned `openWatch_` object to serve as the callback context. Late reports then end with the actions object and never reach a destroyed window. The window installs a handler through `SetOpenFailedHandler`, and the new `ReportOpenFailed` shows the "OpenFailed" error. `OpenHelpPage` calls that same report when `OpenUrl` returns false, so the two cases look the same to the user.

For local paths I reject an empty path outright. I pass the absolute path from `QFileInfo` so that a name which looks like an address is still treated as a file, which is what the file URL was doing before. The constructor and destructor move out of line because of the unique_ptr member. Tests with a fake `DesktopActions` should check three things: a false return from `OpenUrl` shows the error, a late failure calls the handler exactly once, and no handler runs after the actions object is gone.